The start-up report for each quality level only gives wall-clock times for Init and the first menu frame. On a loaded machine those numbers jump around between runs. The report should also show how much processor time the process has used by then, because that figure is steadier and easier to compare across runs.

RunQuality already calls getrusage(RUSAGE_SELF) right after the first menu frame, but it only reads ru_maxrss from the result. The start-up line prints Milliseconds(start, initialised) and Milliseconds(start, firstFrame), and both are wall-clock spans. Scheduler contention inflates them, so runs on a busy box don't compare well. The same rusage struct already carries ru_utime and ru_stime. I can turn their sum into milliseconds (tv_sec × 1000 plus tv_usec / 1000) without another syscall or a new clock.

That figure counts from process start, not from `start`, so the message has to say "since the process began" to avoid readers subtracting it from the wall times. Adding user and system time together is deliberate, since loading touches both. The value is computed before the startOnly branch, so start-only runs also get it. A test should check that the start-up line now carries a non-negative processor-time value alongside the two wall-clock values. Anything that parses this output probably needs a look.